The composite dialog builds its two fonts by hand from the system message font. A firmware update dialog is now being added and needs fonts the same way. Font setup should be shared in one place so each dialog gets consistent fonts without repeating the same block.

Right now Keyloom_DlgComposite::SetUpControls fills a NONCLIENTMETRICSW, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and copies lfMessageFont. It then sets the height to -13 and the weight, forces "Arial Unicode MS", and creates font_. After that it changes the same LOGFONTW to -18 and FW_SEMIBOLD for key_font_. The new update dialog will probably want the same thing, and copying those lines again invites drift. So I'm adding an inline helper next to the GDI wrappers. It takes a pixel height, a weight and an optional face name, and returns a GdiFont. The helper also sets lfWidth to 0. Because each call starts from a fresh LOGFONTW, no field can carry over between fonts the way it could before.

If SystemParametersInfoW fails, the face stays zeroed, as it does today. When no face name is passed, the system face is kept. That is the reason the parameter defaults to nullptr instead of a name being forced. The composite dialog switches to two calls that pass "Arial Unicode MS". Its fonts should look the same as before, and checking that by eye is enough. A small test could check that the returned font's LOGFONT has the height -pixel_height, the requested weight and the requested face.